In the IP address control, typing after the address is set or after moving to a box does not reliably replace that box's octet. Once the control is entered other than by a click, the first keystroke in a box should replace its octet. A click should keep the caret where placed.

Today `enter` records the current box and marks it fresh, then selects the box's text even when focus is elsewhere. It only calls `setFocus` if focus is already inside the control. So the promise that typing replaces the octet rests on a selection made ahead of time. That selection probably does not survive the way focus later arrives, and a mouse click in particular moves the caret. The FocusIn handler also sets `m_fresh` only when the box changes, so a click back into the current box keeps a stale state.

I want the replacement to happen when the key is typed, not rely on a selection made earlier. `enter` will do nothing more than record state unless focus is inside the control. FocusIn will mark the box fresh unless the reason is a mouse click. On the first printable key in a fresh box, the handler selects all, so that key overwrites the octet. The dot rule does not change. The header comments for `setAddress` and `enter` need rewording to describe this. Tests should type after `setAddress` plus keyboard focus and expect a replaced octet. They should also click mid-octet and expect an insert at the caret.